The format tables for the whole-file search are instantiated in two inconsistent ways. MT2, OKT, MED, J2B and DBM use their own scan header and FormatScanCase rows. ULT, PTM and STM each declare a private fixture, repeat the same test body and wrap the case-name function in a lambda. The format tables should share one row type, one parameterised test and one naming function, so adding a format's table stays a small, uniform job.

Right now this MadTracker 2 table includes tests/formats/format_scan.h, builds a vector of FormatScanCase and instantiates FormatScanTest. Meanwhile the shared support header in tests/support/format_cases.h already defines FormatCase, expectModules and expectScan, and some other tables use it with their own fixtures. I'm moving the parameterised fixture into that support header as FormatTableTest. Its single TEST_P body lives in tests/formats/format_scan_test.cpp. formatCaseName now takes a testing::TestParamInfo<FormatCase>, so it can be passed straight to INSTANTIATE_TEST_SUITE_P without a lambda. I prefer this to giving every format its own fixture, which only copies the same assertion about the scanner's result.

For this file the change is mechanical. I swap the include, use FormatCase for the case vector's type and the function's return type, and point the instantiation at FormatTableTest. The rows' fields and order must stay the same as before. The test names should stay the same too, probably, since formatCaseName still builds them. The support header now needs gtest, OKT, MED, J2B and DBM have to switch the same way, and ULT, PTM and STM have to drop their own fixtures and lambdas instead. Afterwards I should look for leftover uses of format_scan.h.